Picture pixel storage is currently a plain vector of 32-bit values, so full-size frames (640 × 480 and up) are allocated and filled the ordinary way every time a picture is made or resized. I want picture storage to have its own vector type, so that large blocks can be handled differently from small ones and reused. Nothing visible may change: a picture made or resized without a colour must read black everywhere, even when its block was drawn on before, and copies must keep what was drawn. All existing picture, loader, decoder and mask tests must keep passing.

Today `Picture::Pixels()` hands back a `std::vector<uint32_t>`, and the tests lean on that. They compare it with `std::vector<uint32_t>` built from brace lists or from a count and a value. In the colour-key and file-mask tests that includes the mask and the picture after `BuildColorKeyMask`, and the untouched picture after `BuildFileMask` in size mode 2. Once the picture keeps its pixels in a vector with a different allocator, probably named `PixelVector`, these comparisons break. `operator==` between two vectors is defined only when the element and allocator types match, so a `std::vector<uint32_t>` expectation against the new type will no longer compile.

I will write each expected value as the picture's own vector type, not add an overload or convert `Pixels()` back to a standard vector for the comparison. That keeps the test checking the real stored type, gtest can still print both sides when a case fails, and no conversion hides a copy. The brace-list and `(count, value)` forms carry over unchanged, because the new type is still a vector. The outer parentheses around the braced expectations stay, since the commas inside would otherwise split the `EXPECT_EQ` macro arguments. The line `q.Pixels() = {0xAB00FF00, 0x0000FF00}` assigns from an initializer list and should still work on the new type. The expected numbers stay exactly as they are, because the mask logic itself does not change. The file mask uses 0xFFFFFF where the file is white, and the picture is zeroed there. Only the low 24 bits count for the colour key.

The same mechanical change is needed in the loader, FRL decoder and picture tests. It also covers helpers such as `DecodeAll` and the `want` fields in table-driven cases, which should return or hold the new type. Any other code that names `std::vector<uint32_t>` for picture pixels probably needs a look too.

The behaviour that really needs pinning is that resizing still yields black. If large blocks are reused, a block drawn on before could carry old contents into a resized picture. A picture test should draw at one size, copy, resize, then check three things. The resized picture must be all zero, the copy must keep both its fill and its drawn corner, and the result must equal a freshly made picture. It should run across small and large sizes, same size, growing, shrinking, and a large-to-other-large resize, so both allocation paths and block reuse are exercised.